The "More" button in the quick settings panel shows its localized label exactly as the translation supplies it. The other settings buttons are getting one uniform label treatment. The task is to give this button the same treatment so that all settings buttons look consistent, both at startup and after a locale change.

Right now QuickSettingsWidget sets the text of _more directly from AppLocalizations::of(this).settingsMore(). It does this once in the constructor, and again in the lambda connected to LocalizationScope::localeChanged. The same raw-string pattern appears in DownloadAllWidget, ResetApplicationWidget and SettingsPage. Those are all moving to a shared buttonText helper from ui/core/button_text.h, so that every button label is formatted in one place instead of each widget deciding for itself.

Here I add that include and wrap both call sites. It is easy to fix the constructor and forget the locale-change lambda, and then the label would lose its formatting after a language switch. I have not checked whether this widget also handles QEvent::LanguageChange in changeEvent the way ResetApplicationWidget does; that needs a look. A test should check that _more's text equals buttonText(settingsMore()) both after construction and after localeChanged fires.